Several GL test fixtures (draw primitives, draw node, skeleton renderer, polygon batch) each repeat the same setup and teardown: check the context, touch the director, regather GPU info, clear the autorelease pool, and reset the attrib and state cache. The copies can drift apart, so a test may see state another one left bound. These fixtures should share one setup and teardown.

Right now DrawPrimitivesTest derives straight from ::testing::Test. Its SetUp asserts kite_test::glContext() is non-null, touches Director::getInstance(), calls gatherGPUInfo() and invalidates the GL state cache. Its TearDown calls DP::free(), then clears the current autorelease pool, disables the vertex attribs and invalidates the cache again. The same SetUp and TearDown sit almost word for word in the DrawNode, SkeletonRenderer and PolygonBatch fixtures. PolygonBatch's SetUp even leaves out gatherGPUInfo, which shows how the copies drift. I'll move this into one fixture base in the header-only GL test helpers, next to glContext and gatherGPUInfo, so every test folder can use it.

For this fixture, that means deriving from the shared base and dropping SetUp. TearDown keeps only its own step, DP::free(), and then calls the base TearDown, so the order stays the same: primitives are freed before the pool is cleared and the cache reset. Fixtures that override SetUp to do more work must call the base first and return early on HasFatalFailure, because the context assert no longer stops their own body. The tests themselves should pass unchanged.